The test suite now installs a guard that fails a test as soon as an unscripted modal box appears, so offscreen runs cannot hang on a box nobody answers. The tests that drive the program's real dialogs need to work with that guard out of the way. Only the yes/no box has its button texts checked today. The confirm box and the plain message box should also be pinned to show only Chinese buttons and the right window titles. Otherwise an English "OK"/"Cancel", or an extra button, could slip into the user-facing windows unnoticed.

Right now the real-dialog tests are plain TEST cases. The one for question boxes looks up only "是" and "否" with buttonWithText and records whichever it finds. So a box that also carried an English "Yes" or an extra button would still pass. The confirm box is only clicked through "确定", and its title and other buttons are never checked. Dialogs::message is not exercised at all. Elsewhere, a guard against unscripted boxes is being added: an error box with no handler should now fail the test at once, reported as "Unscripted box: 错误 | …". That guard is probably installed as the Dialogs responder for the whole test run, so these tests, which want the genuine QMessageBox-style windows, have to take it off while they run.

I'll turn RealDialogs into a fixture. SetUp swaps in a null responder through Dialogs::setResponder and keeps the previous one. TearDown restores it. Doing this in the fixture, rather than inside each test body, means the guard comes back even if an assertion aborts the test early. I'll also add a small buttonTexts helper that lists every QPushButton child in order. Each test can then compare the full list instead of probing for expected labels. The order findChildren returns is presumably creation order, which is why yes/no is expected as "是", "否" and confirm as "确定", "取消". If that order ever differs, the expectation will need a second look.

The tests should pin, for each box, the title plus the exact button list. For yesNo that is the given title, "是", "否". For confirm it is "提示！", "确定", "取消", and pressing "取消" returns false while "确定" returns true. For message it is "朔栎软件" with a single "确定". The password test moves onto the fixture as well.